The streaming matcher works out a page's title with its own private scanner for the first "<title>" and "</title>" tags, even though it is meant to find exactly what FindTitle finds on a whole file. Two copies of this case-insensitive tag logic can drift apart, and then a file read in windows would report a different title than the same file read at once. The title-finding rules should live in one shared place that the streaming path uses as well, with the same results as today: windows, case, missing tags and a close tag that comes first.

Today StreamMatcher owns a TitleTags struct. It looks for "title>" with a case-insensitive Finder and reads the byte or two before each hit to tell "<title>" from "</title>". The earliest open is kept with std::min. The first close sets close and ends the scan through Done(), so a "</title>" ahead of any "<title>" means no title. Scan moves from forward to at least WholeBefore(...), so a "title>" cut off at the end of a window is looked at again. KeepFrom asks the next window to keep two bytes before from, so the check for "<" or "</" still works. TitleSpan, a method of StreamMatcher, reads tags_.open and tags_.close directly and returns open + 7 up to close, or nothing when a tag is missing or close comes before open.

Its comment says it should match FindTitle, but none of this is shared with FindTitle. So I am moving the scanning state and the span rule into one shared type, TitleFinder, which the whole-file path can use too. I could make TitleTags public in this file, but then FindTitle would still have to copy the span rule. Putting Scan, KeepFrom and TitleSpan on the shared type keeps all of that together. StreamMatcher then just holds a TitleFinder in tags_ and hands TitleSpan to it. ScanTags and TagsKeepFrom already call tags_.Scan and tags_.KeepFrom, so those calls stay as they are, provided the new type keeps those signatures.

The edge cases have to carry over exactly. A hit at window offset 0 can be neither tag, because hit >= 1 guards the lookback. The two-byte lookback relies on KeepFrom keeping those bytes. KeepFrom returns kNowhere once the close is found, so windows no longer have to be kept for tags. An open that comes after the close must not be picked up, because Done() stops the loop. Where FindTitle itself lives, and whether it still needs rewiring onto the shared type, is something I still need to check.

Tests should check that the streaming result equals the whole-file result. They should cover tags split across window edges at every offset, mixed-case tags, a title at offset 0, a missing open or close tag, a close before the open, and an empty title.